The common phone book window (the code/number/comment table) offers no way to move its table to or from a spreadsheet file. Users want to export the table to CSV and import it back from one, as the other book windows now allow. An import must not silently throw away values typed in the window that are not yet stored.

Today TGlobExternNumForm fills StringGrid1 from the data only in showEvent: codes, numbers and comments, then typed_.Filled records the filled state. SetInteraction only stores ui_. To add CSV export and import I reuse the shared transfer helper the other book windows get, giving it kTabCommonBook, a check of typed_.Typed() so an import is refused while typed values are not stored, and a refill callback. The window owns it as a unique_ptr member, and its two buttons sit left of SetDataButton.

The refill is the reason to split the grid filling out of showEvent into a private Fill(). After an import the grid has to show the new data and reset the typed state, and calling showEvent by hand is wrong, so showEvent now just calls Fill() and then the base. SetInteraction also has to pass ui to Csv->Ui, so that CSV messages go to the same place as the window's other messages. A test should cover three things: export followed by import round-trips the table, an import while edits are unstored is refused, and a successful import refreshes the grid.